The measurement run writes latency, CPU and memory figures but says nothing about whether the controller's 2 ms cycles are missed while force control runs, or under what scheduling and background load. We need missed-cycle figures measured under a chosen priority and CPU load, so real-time behaviour can be judged.

Today the JSON figures end at load_average_1min. This test pins the exact key order and the nulls for figures that were not measured. The measurement now gains controller cycle counts, missed cycles, overruns, late wakes, the force-control scheduling actually obtained, and the number of load processes. The test has to grow with it. Where nothing is measured, controller_cycles and missed_cycles should read null, the counters should default to 0, and scheduling should be the string "unknown" rather than null, so a reader can tell "not measured" from "zero".

I keep the order fixed and append the new keys after load_average_1min, with a trailing comma added to that line, so existing consumers see the same prefix. The end-to-end test with the emulator checks the real values. cycles plus overruns should land within 3 of duration times 500. Scheduling should be "SCHED_FIFO 40" or "normal", and load_processes should be 1.